The day review pages show static gnuplot images: for each steam generator an SVG with three panels showing both gauge rows, plus one PNG overview of all four. Nobody can zoom into a minute, read an exact value, or jump from an alarm episode to its onset. Each day also leaves five image files behind. The pages should draw their charts in the browser from the day's data. Gnuplot should produce only one printable picture of the whole day, on request (--png), so there is still something to put on paper.

Right now WriteDayPlotScript sets time axes and then loops over the four SGs. For each one it switches to an svg terminal, writes a three-panel multiplot through SteamgenPanel, and unsets it. After the loop it switches to pngcairo for the overview. SteamgenPanel does a lot of work. It works out its own y-range with DataExtremes for that SG alone. It shades warm-up spans, minutes missing for the SG, the day's noPlot spans and rows flagged incorrect. It adds run-boundary and per-row onset marks, and draws row 0 as a wide pale band under row 1's thin dark line. The file names come from DayPlotNames: "<prefix>_overview.png" and "<prefix>_sg1.svg" through "_sg4.svg". The page then embeds them as img.plot and uses a load-time script to report any image that fails to load.

The problem is that all of this is a picture. The per-SG detail is the part people want to inspect, and a picture can't offer a cursor, a zoom around an onset, or exact readings. The page work now draws the charts in the browser from day data instead, with a sticky cursor readout and links that zoom to ten minutes around an onset. Once that is in place, the per-SG SVGs only duplicate it and can drift out of step with it. So I'm deleting SteamgenPanel outright, along with kRowColours, kRowWidths, kNoResultColour and kFlaggedColour, which only it used. I'm not keeping it alongside "just in case".

The overview panel stays as it is. It is the natural printable summary of the four SGs, and it still uses kSteamgenColours, the limit and onset colours, the run colour and the warm-up shading. Its output name becomes simply "<prefix>.png". I'm replacing DayPlotNames and the DayPlots struct with DayPictureName, which returns a single string. A struct holding one field would be noise. The header comment needs rewriting to describe the picture and to point at the browser drawing. It should also stop promising grey no-result shading and yellow flagged-row shading, because the overview never drew those.

DataExtremes leaves the anonymous namespace. The browser data probably needs the same y-range choice, taking the finite values of both rows of the chosen SGs plus the onset values of their alarm episodes, with 0 meaning all SGs. One definition avoids two slightly different ranges. The trend page is getting a matching TrendExtremes helper. DataExtremes needs a declaration in a header, and I still need to check which header the callers will include it from.

Edge cases follow from the removal. The shading for minutes without result, for noPlot spans and for flagged rows disappears from printed output entirely. The browser charts have to carry that information, and I still need to confirm they do. Any caller of DayPlotNames, such as the page writer, the runner or the page cache, has to move to DayPictureName or to the data path, and I still need to find those callers. Folders from earlier runs will still hold the old _sgN.svg and _overview.png files. Nothing should link to them any more, and removing stale ones may be worth a look. The image-load checking script in the page becomes pointless once the pages stop embedding plot images.

Tests should pin down several things. DayPictureName should return prefix plus ".png". The generated script should contain exactly one "set output", use the pngcairo terminal, and never mention an svg terminal. DataExtremes should yield NaN for both bounds when there is no finite value. It should skip non-finite row values and minutes where the SG is not present, include alarm onset values only for the matching quantity, and restrict to one SG when onlySg is non-zero.